Several format definition files do not match the project's automatic formatter. The ELF signature check and many Format initializers are laid out in ways the formatter would rewrite. The task is to bring them into formatter-compliant layout with no change in behavior, so that format checks pass and later diffs stay clean.

In this file, IdentifyElf puts its signature test on one line and compares the start of the buffer with "\x7F" "ELF", two adjacent string literals. The kElf initializer lists its nine fields on two lines in a free-form wrap. The formatter wants a different layout. It splits the literal pieces of the Matches call onto separate lines and gives the return its own line. It aligns the aggregate initializer into columns across two rows. The same drift is in the Format initializers of many sibling format files, including deb, svg, rtf, jp2, lzip, flac, zstd, webp, bzip2, woff, aiff, jpeg, ogg/opus, pcap and fonts, so they get the same treatment.

I will apply the formatter's output as it comes and not hand-tune around it. Hand edits would fail the next format check. The adjacent literals must stay as two separate pieces. Joining them into one literal, or letting the formatter split them somewhere else, could let "\x7F" take in the following E as a hex digit and change the bytes being matched. Only whitespace and line breaks change, so the existing identification tests are enough. A clean run of the formatter check is what should confirm it.